The error messages from the compound-file writer that produces Excel 97-2003 (.xls) output are hard-coded Chinese strings. Translators cannot reach them, so a user running the application in another language still sees Chinese whenever a workbook is too large or the written data does not match its expected size. These messages should go through the same translation mechanism as the rest of the datalog export code, so they appear in the user's language.

CompoundFileWriter throws core::AppError in four places. The constructor throws when the stream size falls below kMinimumStreamSize or above 0x7FFFFFFF. Append throws when the written bytes would pass the planned size, and Finish throws when fewer bytes were written than planned. Every one of these messages is built with QStringLiteral, so lupdate never extracts it and no translation can apply at runtime. The I/O case already passes m_out.errorString() through, and that text comes from Qt itself, so I leave it alone.

The class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "datalog::CompoundFileWriter". That matches the namespace-qualified contexts the neighbouring writers and TableExport are moving to. The source text stays the current Chinese, so the untranslated behaviour does not change. In the constructor message, .arg(streamSize) has to be applied to the translated string and not to the source string, otherwise a translation would lose the number.

I do not need the deferred-translation helper used for static tables. These strings are built at the moment of the throw, after the translators are installed, so translating immediately is correct. The file needs a QCoreApplication include. After this, the .ts files need regenerating so the new context shows up. A test should confirm that an out-of-range size still throws with the byte count in the message, and that the overrun and underrun cases still throw, with the same text when no translator is loaded.